When a dictionary source gives a plural that is spelled the same as its singular (for example "Zimmermädchen" marked as plural, meaning "chambermaids"), the built pack treats that plural article as a meaning of its own. It should count as a form of the singular and not as a separate entry.

Today pluralOfHeadword treats an article as a plural form only when its pos carries "pl" and the word key ends in one of the endings nen, en, er, n, e or s. The rest of the check needs a longer key than ending plus two and either a headword equal to the key with that ending chopped off or the further condition joined to it by "or". A plural with no ending, such as Zimmermädchen or Stubenmädchen, never matches, so its "chambermaids" article stands as a separate meaning. To fix this I collect the keys of articles whose pos is marked "sg". A "pl" article whose key is in that set then counts as a plural. Stripping an empty ending would be wrong, because it would fold every pl article whose key is already a headword, including its own. I also reject any article that is itself marked sg, so an entry tagged both sg and pl does not fold onto itself.

I hoist the plural regex out of the lambda so it sits next to the singular one. The test adds a de→en Zimmermädchen entry with "chambermaids" as a form and no separate meaning. The test should check exactly that result.